The transfer unit can recognise server strings, compute CRCs and hold the shared transfer globals, but it cannot move a file. We need the transfer step itself. Given a source and a destination, it should download by FTP (active or passive) or by HTTP/HTTPS, fetch from the distribution service (a whole file or a patch), copy a local or network file, or upload by FTP. It should retry as configured and keep a backup of the old file, restoring it on failure. It should show progress in the lent controls and honour the executor's cancel. The update cannot install anything without this.

Today this header gives the server-string checks such as EhFTP, the CRC helpers CalcularCRCArquivo and TextoCRC, and the transfer globals. Those globals cover the lent progress bar and labels, the timeout, PermitirSSL2, the progress-event counter and IniciarGlobaisTransferencia. It only forward-declares TFTPHandler and ClienteFTP. HandlerTransferenciaAtual is typed as a TFTPHandler pointer, but no handler, transfer routine or backup logic is declared anywhere. Every caller that needs a file fetched has nothing to call.

The first decision is the progress and cancel state. Both FTP and HTTP downloads report progress into the same lent controls, and the executor's cancel has to reach whichever transfer runs now. So I want one base, TransferHandler, holding Cancelado, the expected size, the start time and the rate, with protected steps to start measuring, set the maximum and advance. TFTPHandler and THTTPHandler derive from it and keep only their own AtualizarProgresso. HandlerTransferenciaAtual then becomes a pointer to the base, and the executor's cancel sets Cancelado without caring about the protocol. The alternative the code suggests is one global per handler kind, but that would make the cancel path branch on the protocol for no gain. Files larger than the bar's range need a bytes-per-unit scale, so the base and the distribution-service sink each keep an escala_. Without a per-file bar, the handlers should leave everything alone.

Then the transfer functions. TransferirFTP picks passive mode when either side names "FTPPASSIVO:", in any case. It reports failure through UltimoErro, except that the missing-file case (message 17) propagates as an exception and also leaves its text in UltimoErro. A failed download must not leave a partial file. BaixarHTTP is different: every failure is an exception, and the destination is removed. Anonymous users are recognised by trimmed, lower-cased name: empty, "convidado", "anonymous" or "guest". For the distribution service, BaixarKVS offers the second and third hosts. It asks for a patch only when the installed version is known and the old file waits under its backup name, and it reports which came back through EhPatch. A TKVSHandler logs the steps, drives the bar and shows a countdown on the task label while the service prepares the file.

CopiarArquivo ties these together and must never throw. It moves the old destination to NomeBackup when asked, and retries FTP and HTTP(S) "MaximoTentativasDownload" times, "TempoEsperaSegundosNovaTentativaDownload" seconds apart. On failure it restores the backup, and on success it deletes it. Versao -999 means no installed version. UsarServidor2 is cleared when the distribution service fails. Log may be nil, in which case the service steps log on their own. Backup helpers return True at once for FTP (and, for creation, HTTP) destinations, since there is nothing local to protect. Local copies create the folder, clear the source's read-only attribute and overwrite the destination.

Beyond the header, the implementation file needs all of this, and every use of HandlerTransferenciaAtual needs a look for the type change. HTTPS needs a way for tests to trust their own authority, so I add HttpsTrustedAuthorities; leaving it empty keeps the host's store.

Tests against peer FTP, HTTP and fake distribution-service processes should cover several things. In FTP, active and passive downloads should show PORT and PASV, and the CWD sequence should try home first and then the folder. The lowercase passive marker and the anonymous password need a case. After a transfer, ClienteFTPAtual and HandlerTransferenciaAtual should be back to null. The string helpers need cases such as ConverterDestinoHTTPParaFTP and ParaBarrasURL. Retries should go through a replaced pause, so the wait lengths can be checked. The backup should be restored when a transfer fails, and the distribution service should be exercised for both whole-file and patch downloads.